While one error box is open, a controller that keeps sending bad state reports makes the panel write every further error to standard error as its own line. A controller that repeats the same bad report hundreds of times a second fills logs with megabytes of identical text. Identical repeats should be collapsed into one line that says how many times the error occurred, and only a few lines a second should be written. No error may go unaccounted for. Repeats that are held back must still appear soon, even if no further error arrives, and at the latest when the box closes.

Today the error path keeps at most one box open. Each error that arrives while the box is open goes through WriteErrorLine. It builds "<title>: <one-line text>" and hands that line to the installed sink, or to stderr with a flush. Each error costs exactly one line. The existing burst test depends on that. It asserts m_lines.size() equals kBadReports - 1, requires every line to match the expected text, and Handled() counts boxes shown plus lines written. Output grows without bound while the box is open, and nothing collapses the lines.

In the error reporting code I plan to split the raw write (sink or stderr) from the error bookkeeping and put a LineRateLimit in front of it. WriteErrorLine offers each line with the current time and writes whatever the limit lets through. A limiter that only acts when a new line arrives would hold the last repeats forever in a quiet period. So after each offer I ask for the next due time and arm a single QTimer::singleShot on qApp. A pending flag makes sure only one timer is outstanding. When the timer fires it writes the due lines and reschedules. When the box's OpenBox guard is destroyed it writes whatever the limit still holds, so the next box starts fresh. I prefer this to counting suppressed lines in the box code itself because the rate logic stays in one common piece that other callers can reuse.

The tests can no longer count lines, so they need a counter that does not depend on how lines are grouped. I plan to add ErrorsWhileBoxOpen(), incremented for every error that reaches the line path, whether or not a line comes out at once. The fixture records its value in SetUp, and Handled() becomes boxes shown plus the growth of that counter. SendBadReport waiting for Handled() to rise then still means the panel has dealt with the report: it either showed a box or offered the error to the limit.

The burst test then checks several things. The first line is the plain expected text. Parsing each line as either the plain text (one error) or "<text> (repeated N times)" (N errors) must sum to exactly kBadReports - 1, so no error is lost or double-counted. The number of lines is bounded by kLinesPerInterval times (started seconds of the burst plus one), plus one for the line flushed when the box closes. I time the burst with steady_clock around the loop and round up with std::chrono::ceil. That keeps the bound honest on a slow machine instead of assuming the burst fits in one interval. I include the timing and the lines in the failure message so a miss can be diagnosed.

A second test pins down the timer-driven flush. With the box open it sends five bad reports, then waits, with no further error, until the counted errors reach five. The box itself is opened by one more report, and once it has closed the test expects exactly two lines: the plain text, then "(repeated 4 times)". That confirms held repeats come out while the box stays open and nothing extra is written at close. The existing after-close test still expects one line, which covers the reset at close.

Edge cases I need to watch. If qApp is null, no timer can be scheduled, and the flush at box close is the only fallback. If the due time has already passed, the wait must be clamped to zero. A timer that fires after the box has closed finds nothing due and does no harm. The parser returns 0 for any line in an unexpected shape, so a changed format fails the sum check instead of passing quietly.